When a parameterised test in our Qt/GoogleTest suites fails, the output is hard to act on. Some cases show up only as numeric indices, and their parameters appear as unreadable raw bytes. I want every parameterised case to carry a meaningful name and to print its inputs and expected values in plain words. That way a failure says which scenario broke without anyone having to count through the Values list.

Today the parameter structs such as SummaryPeriodsCase and MeritCase have no PrintTo. GoogleTest therefore falls back to dumping their object bytes when a case fails. MeritRitsuTest names its instances through an inline lambda that returns p.param.name. The same lambda is copied into CalcTypeTest, and ContributionCase has no name at all, so its instances end up indexed. I'm adding a friend PrintTo to each case struct. It is found by ADL and writes a short sentence. For MeritCase that is the merit percentage, rate, period, expected result and RITSU_TSUUKIN. For SummaryPeriodsCase it is the fiscal year, the recent periods via PrintToString, and the older period.

I'm replacing the repeated lambdas with a shared generator, testsupport::NameOfCase(). That gives one place to build names from a name member, and I'll still need to check how it turns a case's name into a valid test name. Cases without a name field, such as the date ones, get explicit generators built on nameOf. Their names must be unique and hold only letters, digits and underscores, and negative years are spelled "minus". ContributionCase gains a leading name field, so every initializer there changes too. A test should verify that suites still instantiate with the expected names.